The batch command line accepts `--spf` and `--template` paths without checking that they exist. A typo in either path is only noticed, if at all, later in the run, after parsing has finished and other work may have begun. Both options should be refused at parse time when the named file does not exist, with a clear message and the usual command-line error exit, the same way other bad options are rejected.

In ParseBatchOptions, `--spf` stores its value in options.StartingPointFile and `--template` stores its value in options.TemplateFile. Each has only a description and a FILE type_name. Options like `--sort` already attach a CLI11 validator (CLI::Range(0, 6)), so a bad value is rejected while parsing. The two file options have nothing comparable. A missing starting-point or template file therefore slips through, and whatever error comes later is reported far from the argument that caused it. I could check existence by hand after app.parse, but CLI::ExistingFile already does exactly this. Using it keeps the error inside CLI11's normal failure path, which presumably sets exitStatus, so the message and exit code match the other option errors. I'll chain `->check(CLI::ExistingFile)` ahead of `->type_name("FILE")` on both options.

A directory given as the path should fail too. ExistingFile rejects directories, and that is what I want. When either option is left out, no check runs, so they remain optional. Tests should cover these cases. A nonexistent `--spf` path should make ParseBatchOptions return no options with a nonzero exit status, and the same for `--template`. An existing file should still parse. While I'm in SetFormats, I'll also split each one-line branch of its if/else chain so the assignment sits on its own line. The behaviour stays the same: unknown names are still reported through `bad`.